When an activity step leaves the inputs open, «Проверить» still judges the student's prediction against the values stored in the step's file. It ignores what the student has typed on screen. A student who changes an input and predicts for the new setup is therefore marked wrong. Open steps should check the prediction against the inputs as they stand when the student checks it.

Right now ActivityPanel::onCheckClicked calls ComputeAnswer(step), and that call always reads step.inputs. This is right for a locked step, because the student cannot change the fields. For an open step it is wrong, since the student's own edits never reach the check. The panel has no access to the live inputs at all, because it is built with only a parent. I'll give it a reference to the Inputs object when it is constructed and keep that as inputs_. MainWindow creates the panel, so it has to pass *inputs_. I'll also add an overload of ComputeAnswer that takes an InputTexts. The old single-argument form will forward to it with step.inputs, so existing callers behave the same.

At check time I choose between step.inputs and inputs_.texts(), depending on step.locked. I'm not storing a snapshot, because the student may edit the fields right up to the moment of checking. Bad typed text can make ComputeQuantity throw ModelError, and the existing try block already catches that. A test should set up an open step, change one input on screen, and confirm the answer follows the typed value. A second test should confirm a locked step still uses the file's values.